The downloader reads the server's answer header by splitting each line libcurl passes to its header callback. It mishandles a field value that is continued on a further line, and a whitespace-only line can end the header early. Failures are also reported wrongly: an HTTP/2 COMPRESSION_ERROR is reported as an oversized header field, though it says nothing about size. A proxy scheme libcurl rejects before dialling is described through an error number of 0 instead of libcurl's own message. Headers should be read the way libcurl itself understood them, and these failures should keep their real cause.

Today `onHeader` does three jobs on every line. It counts bytes against the header limit. It clears `answerHeaders` when a line starts with "HTTP/". It treats any line that trims to nothing as the end of an answer, and otherwise it cuts the line at the first colon and stores name and value. `headerValue` and `listHeaderValue` then search that vector without regard to case. `endedByClose` joins the Transfer-Encoding values and asks `chunkedLast` about them. This duplicates parsing libcurl has already done, and does it worse. A line without a colon is dropped silently. A line holding only whitespace passes `trimmedField(...).empty()` and can set `headerDone` in the middle of a header.

I want libcurl's header API to be the single source of the fields. `onHeader` then only counts lines and finds the end of each answer. The end test becomes an exact match on "\r\n" or "\n", so a line of blanks no longer qualifies. The fields are read once, after the final header is in, by `takeAnswerHeader`. It gathers the fields through `answerFields`, reads the HTTP version and the download content length from libcurl, and hands all of it to `readAnswerHeader`. The result sits in `r.answer`, and its `failure` text says why an answer can't be taken. Callers use `r.answer.location`, `r.answer.contentEncoding` and `r.answer.chunked` in place of the lookup helpers, so `headerValue`, `listHeaderValue` and `chunkedLast` go away. `equalsIgnoringCase` moves out of this file, but the body stream still calls it, so it has to stay reachable from there. The per-field size check in `onHeader` goes as well. I'll need to confirm that whatever now enforces the field limit still produces `headerFieldLimitText`.

Keeping the vector and patching the split, for example by handling continuation lines, was the obvious alternative. It would still mean a second HTTP parser that can disagree with libcurl's. The API also takes care of interim answers, since the final request's fields are what it reports, and the "HTTP/" reset trick is no longer needed.

`fetchList` has to call `takeAnswerHeader` right after the header loop and turn a false result into a transport failure carrying `r.answer.failure`. The `Request` struct swaps `answerHeaders` for an `AnswerHeader`, and the header has to include the new answer-header unit.

Two failure texts need fixing too. `requestFailure` sets `facts.http2` only so that `failureCause` can map nghttp2's COMPRESSION_ERROR to the field-limit text. nghttp2 returns that error for any header block it cannot decode, so the mapping is dropped, along with the `http2` fact, and libcurl's text is kept. For CURLE_COULDNT_CONNECT, an OS errno of 0 means libcurl refused without dialling. `connectReason` is then left empty, and `failureCause` falls back to `inContext(f.detail)`. `proxyKind` is narrowed to match exactly the "socks5h" that `parseProxySetting` writes. Any other scheme falls through as http, and libcurl's refusal of it then reaches the user through that errno-0 path.

Tests should pin down several cases. The "refused before dialling" case should yield "proxyconnect tcp: " followed by libcurl's unsupported-scheme text. COMPRESSION_ERROR should keep libcurl's text no matter what the cause. The existing "grew larger than allowed" case should still map to the field limit. On the header side, I'd check that a whitespace-only line doesn't end the header, that interim 1xx answers don't leak their fields into the final one, and that a chunked answer with no length still counts for `endedByClose`.